The differential tests compare the optimised search with the literal scan for several kinds of template and screen, but nothing in that suite exercises the near-colour mode: colour words that carry a per-channel tolerance n and a share p of pixels allowed to miss. That mode is getting a faster pre-filter, and a slip in tolerance, share rounding or stray high bits would go unnoticed. I want randomised coverage that checks both paths agree on near-colour searches for templates of every bit depth, on small and wide screens.

The suite already has a harness, CheckCase, that runs a Generated case through the search and, I believe, through the literal scan, and reports an Outcome with a result that is either a position or a code such as -1 or -10. The existing tests build colour words for exact and mapped modes. None sets the near-colour flag, 0x20000000, with a tolerance in the low byte and a percentage in bits 8 to 15. A new filter for this mode ranks screen pixels and compares eight lanes at once with saturating byte subtraction, and comparing it against the literal scan is the cheapest way to catch mistakes in it.

Random cases only help if a fair share of them succeed, so I build the screen to contain matches on purpose. First I generate a template at 8, 16, 24 or 32 bits, with its pixels as stored values and as the colours the search should see. For 8-bit that means a random palette lookup masked to 24 bits. For 16-bit it means expanding each 5-bit channel by the usual shift-and-replicate. For 24 and 32 bits it is the low three bytes. I write the pixels bottom-up into a padded stride with random fill, so row order and padding get exercised. Next I paint a noise screen from a few colours, including the template's first pixel, and stamp up to three copies of the template. In each copy every channel is shifted by up to d, clamped to 0 to 255, and roughly one pixel in sixteen is replaced at random. I count the replacements.

The colour word is where the boundaries are. I pick n from 0, 255, d-1, d, d+1 and a random value, so the tolerance sits exactly at, below and above what the copies need. I pick p from 0, 100, values over 100, small shares, and the share the replacements need, rounded up. That last value probes the rounding of the percentage. Sometimes I set random bits in 16 to 27 to make sure they are ignored. I also vary the skip count and the options bits, and sometimes use a clipped or inverted search rectangle instead of the full screen. The fourth byte of each pixel is random, because the filter's tolerance vector puts 255 in that byte so it never counts. A test with a zero fourth byte would miss a bug there.

Wide screens, with templates up to 16 by 12 and screens up to 60 by 40, matter because the filter only ranks when there are at least kLanes candidate columns. Small screens cover the fallback where it does not rank.

Agreement on its own is weak if every case returns -1. So I tally outcomes, and I expect more than a quarter of cases to find a position and more than a fifth to find none. Each depth should find something in more than kNearCases/40 cases, and each boundary class should find something in more than kNearCases/60: n of zero, n strictly between 0 and 255, p of zero, p strictly between 0 and 100, p of 100 or more, high bits set, skipping, and wide screens. If a class ever drops below its floor, the generator has stopped testing it.

A result of -100 should never appear, because this mode has no colour map to refuse. I stop at the first failure so the log stays readable, pass the existing flag on every eighth case, and print the counts once at the end.